The kinds of characters that the find bar, the count label and the command line report on are each described in their own list: names, plural forms, hints, keys and order. These lists already disagree; for example, the kind check leaves out byte-order marks. Adding a new kind, such as bidi controls, means editing each list and hoping they stay in step. I want every kind, with all its wording and its place in the order, described once, so that the find popup, the counts and the command-line output all follow from it. A new kind should then appear everywhere after a single edit.

Today the find choices come from a constexpr array, kEntries, of nine entries. It holds four typed choices (text, hex bytes, code point, position), then one per character kind: invalid, invisible, control, non-ASCII and byte-order mark. Each has a hard-coded name, a CharacterKinds mask and a hint. EntryOf indexes this array by the FindChoice value, and RowOfFindChoice returns that value as the row. So the enum order, the array order and the popup order must all match, and nothing enforces it. The count label keeps its own kCounted list, which maps each tally to a FindChoice, and the command line keeps two more. That duplication is the real problem. It is also why a new kind, which I plan as FindChoice::kBidi, would take edits in four places.

The shared kind table is the source of truth. Each KindEntry holds a tally member, the kind mask, the one and many wordings, a hint, keys and an option name. In this file I build the kind rows from it: the four typed entries stay literal, and then there is one entry per table row. Its name is Capitalized(kind.one), and its kinds and hint come from the table. Capitalized yields a string, so name becomes std::string and the array can no longer be constexpr. I use a function-local static vector, filled once by a lambda, rather than a namespace-scope global, because first-use initialisation avoids any ordering question between files. I could keep the hard-coded names and only check them against the table, but that leaves the duplication in place.

The enum still fixes the rows, so the link between enum and table has to be checked at compile time. One static_assert checks that the table entry at kControl's offset from kInvalid has kind kControl. Another checks that kBidi minus kInvalid plus one equals the table's size. FindChoiceOfKind(entry) turns a table index into a choice by adding it to kInvalid. The count label uses it too, in place of its stored choice, so it needs declaring in the header. While building, I take the index as made.size() minus the four typed choices, which counts up in step with the loop.

There are edge cases in the wording. The popup names now come from lower-case table text, so "non-ASCII" has to become "Non-ASCII" and "byte-order mark" has to become "Byte-order mark". I need to check that Capitalized only raises the first letter. The hints move into the table and should keep their current text, such as "Any U+FEFF". FindChoiceAt's bounds check and FindChoiceEntries both read Entries(), so a new kind lengthens the popup with no further edits. IsTyped still relies on a zero mask meaning a typed choice, so no table entry may have a zero kind.

Tests should pin down the following. FindChoiceEntries lists the four typed names and then the capitalised kind names, in table order. FindChoiceAt and RowOfFindChoice round-trip for every choice, including kBidi. FindChoiceOfKind(i) gives the choice whose entry carries kKindTable[i].kind. IsTyped is true only for the first four choices. Rows below zero, or at or past the size, still throw OutOfBoundsException.